Once a sale is finished in the payment dialog and the dialog closes, nothing on the new-sale screen shows whether that cart is still being recorded or is already recorded. While the backend answer is pending, or after the cashier presses EMITIR NFE or IMPRIMIR PEDIDO on the success card and before the screen returns home, the same cart may be reachable and could be paid and posted a second time. Each cart should be posted at most once. The screen should say on the pay button that the sale is being recorded or is recorded, and it should lock the cart while that holds. A failed sale should leave the cart payable again, unchanged.

Today the sales test only checks a narrow case. One product is sold in cash and the POST is made to fail after a delay. A press on "Realizar Pagamento" while the answer is pending must not open a dialog. After the "Erro" message is dismissed, a press must open the payment dialog again. Nothing covers a successful sale, so nothing checks that the screen stays inert between the dialog closing and the return home. Pressing EMITIR NFE or IMPRIMIR PEDIDO on the success card can end that card before the return home. In that gap the cart could probably be sold again. The button also says nothing about what is happening.

The page needs to know how the post ends, not only that the dialog finished. So the callback given to `SalesModal::open` takes a `QCoro::Task<bool>` for the posting, and the page can await it. The simpler option would be a boolean the page flips when the dialog closes. That would not tell success from failure, and the page must unlock on a failure and stay locked on a success. The page gets an explicit sale state, starting with `showSaleState(SaleState::Open)` in the constructor. It keeps `m_payButton`, `m_leftArea` and `m_bottomBar` as members so that one place can set the button text and enabled state and disable the cart area. The `openDialog` helper in this file changes to pass a callback of the new shape.

While the post is pending, the button is disabled and reads "Registrando a venda…". Once the sale is recorded and the success card has been left, it reads "Venda registrada". In both cases `CartTable` is disabled and no `SalesModal` can open. After a 201, the shell is replaced by a `HomePage` within `SalesController::homeDelayMilliseconds` plus 2000 ms, and only then does a fresh screen accept a sale. On a failure the page returns to the open state with the original text and the cart intact.

Edge cases shape the data rows. A press at 50 ms and at 300 ms after the dialog closes both fall inside the 800 ms backend delay, so both hit the pending state. A late 500 must unlock the cart. With `setCompany(false)` the success card appears, and pressing either of its buttons before paying again must find the recorded state, not the open one. The `sell` helper returns false when the button or dialog is missing, so the test can assert that a second sale is refused. It holds the button in a `QPointer` because the shell is destroyed on success.

The test should pin down these things. Exactly one POST happens per cart on success. The button text and disabled state are right at each moment, and the cart table is disabled. The screen is replaced by the home page after a 201. After a failure, the button re-enables with "Realizar Pagamento", both rows (two products now) stay in the cart, and a second sale produces a second POST and a second "Erro".

Other suites move with this. The register-flow tests now open a register through `openRegisterFor` with a callback, not `requireOpenRegister`. The sales-page test checks that the payment finds a register and keeps the cart. Those parts probably still need a look to make sure the new sale state agrees with the register opening that happens before a payment.